Form controls are named today by bare strings. To use one, a caller asks the window for a plain widget and then casts it, or goes through separate accessors for buttons and the grid. If a control is built as a different class than its handlers expect, nothing complains: the cast quietly gives null, and the fault only shows up later, wherever that control is used. Each control's name should carry the class it stands for, so that asking for it returns that type directly. A test should also confirm that every form builds each control as the class its kind names.

At present each form constant, such as `forms::login::kOkButton` or `forms::manager::kGrid`, is a `const char16_t*`. `FormWindow::control` takes that name and returns a `QWidget*`. The tests then wrap it in `qobject_cast<QLineEdit*>` or `qobject_cast<QPlainTextEdit*>`, or call `button()` or `grid()` to get a `QPushButton*` or `GridControl*`. The knowledge of which class sits behind a name lives at every call site. A wrong cast produces a null pointer and no compile error.

I want the constants to be typed handles that carry the widget class and keep the table name as a `.name` member. With those, `window->control(kOkButton)` hands back a `QPushButton*` and `control(kGrid)` a `GridControl*`. The casts and the separate `button`/`grid` accessors then go away from these tests. Components follow the same pattern. The connection and record set are reached through `connection()` and `recordSet()`, using handles typed as `store::VaultConnection` and `store::VaultRecordSet`.

For call sites, anything that still needs the raw string now reads `.name`. That covers the tab-order lists, `focusName` comparisons and `QString::fromUtf16` uses. Loops over several boxes must declare their element type as `forms::Control<QLineEdit>` or `forms::Control<QPlainTextEdit>` so the braced list deduces. The geometry test's data rows take a control handle and a parent. The `nullptr` parent and the search bar and details constants probably all need to convert into a `forms::ControlParent`. Its fetch side only has a `QString`, so it looks the widget up with `findChild<QWidget*>`. The check that the record set and connection are not widgets does the same lookup by name. Other test files change the same way, for example the typing helper taking a typed handle and the detail-box list moving into a shared driver. The window itself also needs an untyped lookup for its own internals, such as the accessible-name pass that finds a label by name.

A typed handle is only as good as the agreement between its class and what the form tables actually build. So I'll add a test that walks every `ControlDefinition` of the three windows. Components must have no widget under their name, and `connection`/`recordSet` must not throw. Every visual control must have exactly one widget with its name. For each candidate class (label, line edit, plain text edit, push button, group box, grid), asking the window for that control as that class must succeed exactly when the class's kind, via `forms::KindOf`, equals the table's kind. A table of `{kind, function pointer}` pairs built from a variable template keeps that loop compact.

The exclusivity half matters. Multi-line boxes are `QPlainTextEdit`, while single-line ones are `QLineEdit`. Until now both sat under one edit-box kind split by a setting, so a class-to-kind mapping could not tell them apart. They need their own kind (`MultiLineEditBox`), which must also count as a tab stop so focus order doesn't lose the note and URL boxes. The exclusivity check also assumes none of the six classes inherits from another. If a grid were ever built from a class that is also a line edit, two lookups would succeed and the test would flag it, which is the right outcome.

The test should pin down three things. Every control has exactly one widget of exactly its kind's class. Components have no widget and resolve through their accessors. The existing checks keep passing through the typed accessor without casts: echo modes, line-wrap policy, the read-only number box, grid dimensions and focus order.